The zone-capture tests build the main dialog and its harness in shared per-test setup and teardown slots and reach them through class members. A reader has to check the fixture to learn where the dialog comes from, what state it starts in, and in what order things are torn down. The test class also carries member state that only exists to move objects between slots. Each test should visibly create its own harness and dialog and own them for its whole body, so it reads on its own. The checks themselves must stay exactly as they are.

Today the test class holds a `std::unique_ptr<MainDialogHarness>` and a `std::unique_ptr<CVeldrioDlg>` as members. `init()` builds the harness and calls `Start()` to get the dialog. `cleanup()` resets the dialog first and the harness second. The `ZoneLine()` helper is a const member that reads the `QLabel` behind `IDC_ZONE_TEXT` through the member dialog. Every test body reaches these through `harness->` and `dialog->`, so none of them shows where its objects come from.

I want each test to set up its own world in its first two lines: a `MainDialogHarness harness;` on the stack, then `const auto dialog = harness.Start();`. I am choosing this over keeping the fixture slots because the slots add indirection without adding anything. Every test needs exactly the same two objects, so the setup is only two lines, and spelling it out costs almost nothing. Once no member state remains, `init()` and `cleanup()` have nothing left to do and go away.

Teardown order is the part I need to get right. The current `cleanup()` destroys the dialog before the harness, probably because the dialog depends on things the harness installs, such as the message-box recorder behind `boxes`. Locals are destroyed in reverse order of declaration. Declaring the harness first and the dialog second gives the same order: dialog first, then harness. If I swapped the two declarations I would quietly change that, so the harness has to come first.

`ZoneLine` can no longer read a member, so it becomes a free function in an anonymous namespace that takes a `const CVeldrioDlg&`. Tests call it as `ZoneLine(*dialog)`. This makes the helper depend only on what it is given. It does mean `Control()` must be callable on a const dialog, and I still need to confirm that it is declared const. The old helper was a const member, but it went through a `unique_ptr`, which only made the pointer const, not the dialog, so that never tested this. The `dialog` local being `const auto` only fixes the `unique_ptr` itself. Calls such as `OnCommand`, `OnTimer` and `client()->grab()` still go through a non-const pointee, so they stay as they are.

The rest is mechanical. `harness->boxes.calls` becomes `harness.boxes.calls` in the capture, cut-and-view and failed-capture tests, and `ZoneLine()` becomes `ZoneLine(*dialog)` in the corner test. The expected strings and counts do not change: the initial `"(   0,   0)-(   0,   0)  Δ(1,1)"` line, the `Δ(21,21)` suffix, the two boxes with `texts::ZONE_BAD` and `texts::ZONE_CONVERT_FAILED`, and the `"中断します"` title. If any other test in this class that I have not touched here still uses the old members, it needs the same two-line setup. Otherwise it will stop compiling once the members are gone.

These tests still write to global state through `App()`: `settings.zoneRect` and the registry's viewers, images and edit window. That state outlives the local objects, just as it outlived the old members, so isolation between tests depends on whatever the harness's destructor resets. That behaviour is unchanged. The tests should keep checking the same things as before. Running the whole class in sequence should pass, which shows that per-test construction and reverse-order destruction hold up as well as the old slots did.